A translator can flag a row whose texts match their source as done, but has no way to flag a translated row they want to come back to. The Edit menu should offer a toggle with a shortcut that marks the row for review against its current source, survives a save, and can be undone.

Today the Edit menu in BuildMenus lists Mark as Done (Ctrl+U) and Fill from Memory. The only review state a row gets seems to come from the source changing under a translation or from a merge. The store already has what a translator's own "needs work" mark needs: the Review flag, PreviousSource, and the review navigation. So I'll add a toggle next to Mark as Done, with the accelerator Ctrl+Shift+U and the mnemonic k. Its slot is declared in the header. The handler calls the editor's ToggleReview, and when that returns false it shows a note that this command is for a translated row.

ReviewMarks works on the whole row. If any text is under review, it ends every review. If not, each translated text goes into review against its current source and loses its done mark. Empty translations are skipped, because they already need work. I'm modelling this on ToggleDone so the change is one undo step. Typed text is committed first, and the undo label switches between "Reviewed" and "Mark for Review". The test should check that RowReview appears, that the saved state records the source as PreviousSource, and that a second toggle clears the review.